With protected edit and keep-sorting both on, starting an edit re-reads the row from the server to lock it. If another transaction has changed that row so that it now sorts somewhere else, the current record moves in the cache, but grids and other linked controls keep showing the rows in the old order. The visible rows should follow the row to its new place, with the current record and RecNo consistent.

In InternalRefreshRow, when keep-sorting holds and the refreshed record lands at a new position To, the cache moves the record with MoveRecord and updates BufRecNo. If the buffer is the current one, only FCurrentRecord_ is updated. FollowPlace is called only in the non-current branch, where it re-aims the other displayed rows at their shifted places. A post or an ordinary refresh probably resyncs the view afterwards, so this gap did not show. A protected edit's lock read-back gets no resync of its own, though, so the other buffers a data link shows still name cache positions that have just shifted. They then display stale or duplicated rows.

My fix is to call FollowPlace whenever To != Pos, passing 0 as the place when the buffer is current and Place otherwise. The existing !FApplyBuffer argument stays, because an apply reads the rows again at its end anyway. Adding a resync in the edit path instead would duplicate logic and miss other current-row refreshes. For the test I open TRG ordered by K, add a link with BufferCount 3, and sort by V. Another query sets K=1's V to 50, then I call Edit. The shown K values should be "231" and the current record should be K=1 at RecNo 3.